When someone types a formula that refers to a sheet with different letter case, for example "zahlen!B2" or "'zahlen'!B2" for a sheet named "Zahlen", the formula is stored with that case as typed. The workbook treats sheet names as equal regardless of case, but the formula engine and the saved files do not, so such references can break. Formulas should be stored with each sheet name exactly as the sheet is named.

In CommitEntry, a typed formula is converted with FormulaFromLocal and then used as it is. The sheet name list is already gathered there, but it is not used to fix the case of sheet prefixes. SetFormula copies the formula text into cell.Formula unchanged. Sheet names compare without regard to case in the workbook, but the engine and the files' readers compare them exactly. A prefix typed in the wrong case therefore names no sheet for them.

I will run both entry points through SheetNamesAsNamed against the current sheet names. It rewrites only a prefix that differs from a sheet's name in ASCII case. An exact match is left alone, and a quoted prefix stays quoted, with any inner apostrophes doubled. Prefixes that match no sheet stay as written. In SetFormula I check for '!' first, so formulas without a sheet prefix skip building the name list. The writer needs the same rewrite through TFormulaChecker::Written. Tests should cover an unquoted prefix, a quoted prefix, an exact match that stays unchanged, and an unknown sheet that stays unchanged.